A given end alef that is moved toward its box's left edge only has its stem's top shifted, and the ink below is stretched back to the join. That stretch swells the curve at the stem's foot into a round belly, so ما reads as مل and صبا as صبہ. The alef should move out as a whole, keeping the face's width above its foot. It should also still close most of the extra blank before the next word.

Today reachBoxStart finds the stem's right edge as the ink reaching within kStemTop of the top. It shifts everything left of that by kStemShare (half) of ink.left, capped by kMostFootGrowth times the foot. The ink between the stem and the join is stretched, and that stretched stretch is what makes the belly. I'm changing it so the whole letter shifts by kStemShare of ink.left, now 0.85. Only the ink within kFootHeight above the join stretches out toward the join, with a band up to twice that height blending into the plain move. The builder also stops filling end forms across, because widening them gives the same belly.

This unit test has to follow. ink.left goes from about 300 to about 90, which fits 0.85 of the way out from a start of 600, while ink.right stays at 2000. Because the stem now sits further left, I sample its column at 300 instead of 500. The stem's width and height, and the join's place on the foot, should stay as before. Separately, an end-alef test against the face's width over its foot pins down the visible result.